Closed thin outlines are drawn through a separate path from open thin polylines, which means two code paths to maintain for the same one-pixel-wide stroking. Thin closed shapes should render through the same logic as other outlines, with no visible change in output, so the renderer stays simpler.

The class declares a private helper, thinClosedOutline, which takes a point list and draws a closed thin outline. It sits beside outlinePoints, which already takes a points vector plus a closed flag, and beside thinLine, which takes a last flag and a StyleRun. A thin closed outline is really a sequence of thinLine calls ending with a segment back to the first point, so it looks like a special case of outlinePoints with closed set to true. I plan to remove the declaration and its definition, and to route callers through outlinePoints.

Before I do, I need to check every call site in the implementation and confirm that outlinePoints gives the same result. Three things matter: it must draw the closing segment, use the last flag so no pixel is plotted twice where the ends meet, and carry the StyleRun across the join. A test should render thin closed polygons, including degenerate ones with one, two or duplicate points, and check that the pixels match what the old path produced, especially at the closing vertex.